The palette and contrast code declares its contrast multiplier as a "6-byte real". That name describes a storage format, not what the value means, and it makes the palette code harder to follow. The type should be named for its role, a contrast factor that carries 40 bits, without changing any computed colour.

Today AdjustedChannel takes the factor as a const Real48&. It multiplies factor.Value() by the channel in long double, rounds halves to even, adds the offset and caps the result at 255. BuildPalette copies adjustment.ContrastFactor into a local Real48 and runs every base entry through AdjustedChannel. The arithmetic is fine. The problem is the name. Real48 and the comment "stored as the 6-byte real" point to a file format, but the value is only the bar position times a tenth, rounded to 40 bits. I am renaming the type to ContrastFactor and pointing the include at colour/contrast_factor.h. A wrapper or typedef that keeps the old name around would leave readers facing two names for one thing.

One catch is that the PaletteAdjustment member is also called ContrastFactor. Inside that struct the type has to be written as kt::ContrastFactor, or the member hides it. In this file the local declaration sits outside the struct, so the plain name resolves to the type. The header prototype, ContrastFactorAt, ContrastLabelText, ContrastTenths and the test all need the new spelling. Nothing numeric changes, so the existing expectations should still hold with the factor at kContrastBarMax: 255 for channels 11 through 255, 250 for channel 10, and 253 with offset 3.